The options editor should never let a link decide which file it writes. Today a per-game file under cfg\gameini that is a link is followed, so a setting lands in whatever file the link points to, even though the launch refuses such links. The first "ini2" Accept empties the option file and can empty a file behind a link the same way. There is also a problem with "This Game" after a launch that never restored the option file: it builds the per-game file from another game's options and overwrites the backup that holds the user's own. The user's options must survive.

Right now `writeKey` takes a `bool startNew` and treats every target alike. It resolves the stored name to a native path, checks the file kind, and writes where any link points. For the emulator's option file that is the documented behaviour: a file reached through a link is written where the link points, and the link stays. But `accept` sends the per-game file down the same path in `Mode::Ini` with `thisGame` set. The first "ini2" Accept also goes through it with `startNew` true, and that empties the file before writing the one chosen line. In both cases a link decides which file gets changed. The launch already refuses links under cfg\gameini, so the editor is the one place that still follows them.

I can't simply refuse links everywhere in `writeKey`. That would break users whose emulator option file is deliberately a link, and that case is a promise in the header. A single boolean can't tell the three cases apart, so I'll replace it with a private enum `Write`. `Through` is the option file, following a link. `PerGame` is a per-game file and must never be a link. `StartNew` is "ini2"'s first write, which empties the file and must not be a link either. `writeKey` still derives `startNew` from the enum. When the target is a link in the `PerGame` or `StartNew` case, it reports a new `linkRefusedMessage` and writes nothing. The message goes next to the others and is declared in the header.

Checking only in `thisGameClicked` isn't enough, because the per-game file can be turned into a link after This Game has been accepted. So the check stays at write time. `thisGameClicked` also checks up front: if the per-game file is already a link, it shows the refusal and leaves `thisGame` false. Then Accept writes the emulator's own file, as "Default" does.

The second problem is an unfinished swap. If a launch died mid-game, the emulator's option file still holds the swapped-in per-game copy, and the user's options sit in the backup next to a swap mark. Today `thisGameClicked` copies the current option file into the new per-game file. It then copies the same file over `launch::gameIniBackup`, which destroys the user's options. I'll test for the mark through `launch::gameIniSwapMark`. When it exists, the new per-game file is copied from the backup and the backup is left untouched. The launch is what puts it back, and the launch side probably also needs to treat the mark as meaning an option file existed. The backup path is then computed before the copy rather than after. If that copy fails, the existing `perGameFailedMessage` for the per-game name is enough. On success, `thisGame` becomes true without refreshing the backup.

The header comment describing how writes follow links needs a new exception: per-game links and "ini2" emptying through a link are refused. The enum's own comment should say the same.

Tests should pin three link cases. The first is a per-game link before This Game: the refusal message, `thisGame` false. The second is a per-game file replaced by a link after This Game: Accept is refused. The third is an "ini2" option file that is a link: the first Accept is refused. In each case the link target's contents are unchanged, the link is still a link, and the emulator's own file keeps its original text. A separate test sets up a swapped-in option file, a backup and its mark. After This Game, the per-game file should hold the user's options and the backup should still hold them too.